Each time the menu is shown, it reads its 1-bit outline bitmap, expands every pixel to a full colour and only then scans the result to shape the window. For a two-colour file this is wasted work on every showing. The outline should be read and scanned in its packed, indexed form. The resulting shape must match what the expanded pixels give. Read failures must still report the same messages as today.

Today readBmpFile always turns the pixels into colours, and decodeBmp fills bitmap.pixels even when the file is paletted. The form then scans those expanded pixels for the mask. I plan to give the reader a form argument, BmpPixels, that defaults to Expanded. With KeepIndexed and a paletted file, decodeBmp copies the packed rows, flipped to top-down order, together with the palette and the bit depth. Both scanMask and maskRegion go through forEachBitmapRun, which can walk either representation. I prefer this to adding a separate 1-bit reader, because header validation stays shared, and that sharing is what keeps the failure messages identical. The indexed path returns before the Channel masks are built, and it has to respect the stride padding and bottom-up row order. Non-paletted files still expand, even when KeepIndexed is asked for.

In the reader tests, failureOf takes the form argument. The tests should check that a missing file gives the same message in both forms, and that every bad bitmap is still reported as "Bitmap image is not valid" under KeepIndexed. Elsewhere, the form test should check that the shipped outline gives the same region as the naive reading of its pixels. The benchmark should check that the indexed scan gives the same runs as the expanded scan.